The allocation-failure sweep helper in our test support stops too early for calls that make many allocations. Its cap is on the allocation number being failed, not on how many runs it makes, so once a call allocates more than the cap (or the first point to fail lies past it), the stepped sweep never reaches the run where no allocation fails, and tests can miss whole regions of failure paths. The limit should bound the number of runs. Tests also need an easy way to check that a call which fails on out-of-memory leaves the caller's aligned output buffer untouched.

Today Sweep counts the allocations a call makes, derives a step so that about `points` runs cover them, and then loops with `nth` starting at `std::min(first, step)` while `nth <= kMaxInjections`. The intent in the comment is that every sweep ends on its own, with a run that makes fewer allocations than the one it was told to fail, before hitting the limit. But the bound is on `nth` itself. With a stepped sweep over a call that allocates more than 4000 times, `nth` passes 4000 after relatively few runs and the loop quits well short of the end, so `reachedTheEnd` never becomes true and the tail of the allocations is never failed. A `first` and a `step` both above the limit skip the loop entirely.

The cause is simply that the guard counts the wrong thing. The safety cap exists to stop a sweep that never ends, and what grows without end in that case is the run count, not the allocation index. So I keep `nth` as a running value advanced by `step`, and loop on a separate `run` counter below a renamed `kMaxRuns`, still 4000. Raising the old constant instead would only move the problem to a larger call, and dropping the cap entirely would leave only the watchdog's `kSweepTime` to stop a broken sweep, which fails far less clearly. The watchdog and the per-run thread check stay as they are.

Alongside this, tests need to assert that a call failing under memory pressure writes nothing into the caller's buffer. I add a small block type that keeps 16-byte aligned storage filled with one marker byte, can refill itself between runs, reports whether every byte is still the marker, and can hand back a copy of its bytes for comparison with a successful run. The alignment offset is computed from the vector's data pointer, so the storage is sized `n + 16`; `Fill` has to be called before each run because a succeeding run overwrites it. I need `<cstring>` and `<vector>` for it.

A test should pin down that a call allocating well past 4000 times, swept with the default points, reaches the end, and that a sweep with a large `first` and a large `step` still runs. Any remaining use of the old constant name elsewhere needs a look.